Checking page markup is slow on large pages. The nesting-depth check (`nestsDeeperThan`) and the case-insensitive substring search it relies on step through the text one character at a time. Most of a page is plain text between tags, so nearly all of that work is spent on characters that cannot start anything of interest. I want both the byte and the UTF-16 inputs scanned noticeably faster. The results must stay exactly as they are: the same depth verdicts and the same match positions, including letter-case handling and matches that end right at the end of the text.

Today `find` tries every position from `from` onward and compares `what` at each one until a character differs, folding ASCII upper case to lower. `deeperThan` walks `i` forward one step at a time until it meets a '<' that has at least one character after it. Both loops spend almost all their time rejecting ordinary text one character at a time. The fix is to jump straight to the next candidate character and keep the per-candidate logic as it is.

For bytes, `std::memchr` looks at many bytes at once. For UTF-16, `std::find` over `char16_t` is the plain option. I will write a `findChar` overload for each and let the template pick the right one, so `find` and `deeperThan` stay generic. `findChar` returns `size` when the character is absent, so the existing loop bounds end the search without extra checks. It also has to cope with `from` at or past `size`: the byte version returns early, and the UTF-16 version clamps `from` with `std::min`. Finding the first character directly only works because every `what` passed in begins with a non-letter, so case folding never applies to it. I will state that requirement in the comment. Since that first character is already matched, the comparison loop can start at index 1. `what` must not be empty, and I believe no caller passes an empty string, but I still need to check.

In `deeperThan`, a '<' in the last position used to be skipped and then end the loop; breaking out at that point gives the same result. The loop body must still move `i` past the '<' it handles, or `findChar` would return the same position forever. The old loop depended on that too, so I will confirm every branch advances `i`. The `QStringView` entry point will cast `utf16()` to `const char16_t *`, so the template is instantiated with exactly the type the UTF-16 overload takes.

Tests should run byte and UTF-16 inputs side by side. They should cover a match in mixed letter case, a match that ends exactly at `size`, a partial match cut off by the end of the text, a start character that repeats right before the real match, a '<' as the very last character, and text with no '<' at all. Each should give the same results as before.